The case form's handlers pick text boxes and record panes by bare numbers: txtFields[3] for the file number, [12] for the grievance's file number, [21] for contract provisions, [13] to [15] for the case facts pieces, and Data1[0] or [1] for the employee or grievance page. Nobody can read which field or page is meant, and a slip of one digit goes unnoticed. The handlers and the tests should name fields and pages by meaning, with the form behaving exactly as it does today. They should also work against the record binding that is replacing the old record pane.

Today the handlers in this file reach into the form with literal indices. cmdAdd_Click checks Index == 0 to decide whether it is on the employee page. When the file number is blank and the steward agrees, it switches SSTab2 to tab 0 and focuses txtFields[3]. It then presets the grievance record's field through txtFields[12] and focuses txtFields[21]. SSTab2_Click compares currentIndex() with 1 and names the tab from txtFields[0]. txtFields_Change rebuilds txtCaseFacts from 15, 14 and 13, and txtCaseFacts_Change splits the text back into them. Each number only means something if you know the schema order by heart.

My plan is to use named constants for the field positions (Name, FileNumber, GrievanceFileNumber, ContractProvisions, CaseFacts1 to CaseFacts3) and for the two pages (EmployeePane, GrievancePane), and to bring them in with a using-directive on CaseFields. The values must equal the old literals exactly, because the schema's boundField order and the tab order still decide the real positions. Converting the handlers is therefore purely mechanical. The page constant does double duty: it indexes both Data1 and the SSTab2 tabs. That holds only because Data1[page] is built page by page in the same order as the tab widgets. I keep relying on that rather than adding a separate tab constant.

In the same pass the pane type changes. The code that builds the pages in the main window, including the loop that made RecordPane objects and bound each box to them, is being taken out of frmMain. The handlers now hold RecordBinder pointers and include RecordBinder.h. presetField no longer takes a TextBox directly. It takes a binding, so I wrap the box with TextBoxBinding::of. Everything else in the handlers (rs(), refresh, setRecordSource, setCaption, takeSavedRecord, updateRecord) has to keep the same names on the binder, and I still need to check that. It also needs a look whether Data1_MouseDown and Data1_Reposition still receive the page index the same way.

I would not fix the case facts order while renaming. The text is joined as 15 + 14 + 13 and split back into 15, 14 and 13, so CaseFacts1 must stay 15 and CaseFacts3 must stay 13. The names follow reading order, not ascending index. Swapping them would scramble stored data. txtFields_Change compares its Index argument with Name. That works only because an unscoped enum value converts implicitly to the integer type of the index, and it should stay that way.

Other places have to follow. The main window drops its RecordPane include and page builder. The page-switch tests use field(ContractProvisions), pane(GrievancePane) and clickTab with names, and their next() helper now clicks NavigatorBar::Next on a bar instead of a pane button. The safekeeping tests write txtFields[CaseFields::Name] and reach menu actions through a window helper.

The tests should show that behaviour has not moved. Clicking the grievance tab should load the complaints of the typed file number, show "Grievance For:" with the name, and step through records. An employee with no complaints should get a blank one with the file number preset in GrievanceFileNumber. Editing the case facts editor should still split into the three pieces in the old order and join them back.